The demo HTTP server accepts every connection, however many a single client opens. Real hosts often cap the open connections per client address and turn away the rest, either with an immediate TCP reset, as a firewall does, or with a 503 page and a close, as a busy front server does. The benchmarks cannot show how the downloader copes with such a host. I want a per-client connection limit with a choice of those two answers. It should be settable at start-up and while serving, and it should report how many connections it turned away.

Today `accept_loop` passes null for the peer address to `accept4`, so the server never learns who is connecting. It sets `TCP_NODELAY`, reaps, and under `connections_lock_` starts a `serve` thread for every socket. `serve` answers 400 to a request that does not parse and hands the rest to `handler_`. A limit per client therefore needs the peer's IPv4 address at accept time and a count of open connections per address. I keep that count in a map guarded by the same `connections_lock_` that already covers the connection list, and decrement it where `serve` closes the fd. I should check that this close really runs under that lock.

The two answers need different handling. A reset is cheapest right in the accept loop: set `SO_LINGER` with a zero timeout, close, and skip making a `Connection`. A 503 needs a request to answer, so the connection gets a thread as usual, but it is marked `over_limit`. `serve` then answers 503 with a short HTML body and turns off keep-alive. Marked connections are never counted, and they must not be decremented on close, or the count would drift negative and the limit would loosen. When a count reaches zero I erase its entry, so the map does not grow with every client. The limit and answer are atomics, so they can change while serving; connections already open stay. I store the answer before the limit, so a newly enabled limit uses the intended answer. A limit of 0 or below means no limit. Every turned-away connection, of either kind, bumps `limited_`.

A test should open N connections from one client under a limit of N and check that the next one is reset, or gets 503 and a close. It should check the counter, and that closing one connection lets a new one through. It should also check that lowering or raising the limit mid-run leaves open connections alone.